The limit constants are named inconsistently: the string ceiling is lsStringByteBudget and the symbol ceiling is figureLengthLimit, while the geometry ceiling gets a new name in the same style as the others. Give the limits one uniform naming convention so readers recognise them as hard maximums rather than tunable budgets. Update this test to match.

The generation header declares the default ceiling on one generated string as lsStringByteBudget, one shifted left by 30. This test uses it to pin the large Koch curve: six passes from "F-F-F-F" come to 232083411 bytes, which fits under the ceiling, and a seventh pass goes over it. The constant is being renamed to kMaxStringBytes with no change in value. Elsewhere figureLengthLimit becomes kMaxFigureSymbols and the geometry ceiling becomes kMaxGeometryBytes, so all the limits share the kMax prefix. Every use has to follow the rename, or the build breaks: the lsGenerate default argument, the cancel test, the window's mByteBudget and FigureRequest's defaults.

I will only swap the name in the two comparisons and keep the exact length check as it is. The test still pins both bounds, the sixth pass at or under the ceiling and the seventh pass above it. That means a later change to the value itself would still be caught here if it moved the ceiling past either bound. The same batch of changes also renames render to generate and FigureCommands to FigurePass. Those renames do not touch this test, but any call sites still need a look.